The benchmark's main function runs the same table of rows twice, once for small replies and once after switching to large replies. Each pass is a full copy of the HTTP and websocket loops over the client counts. The copies can drift apart if one pass gets edited and the other doesn't, and then the two tables stop being comparable. The output and behaviour should stay exactly as they are, with the row-running logic written once.

Today main runs two loops over o.clients. The first calls run_http on echo and, if have_host is set, on host, then prints a "http" row. The second does the same with run_ws and prints "websocket" rows. Then big_rows is set to true, a header line about the reply size is printed, and the same two loops are pasted in again word for word. The only thing that changes between the passes is the big_rows flag, which run_http, run_ws or print_row probably read, since the loops themselves don't use it. So the duplicated code is pure copy.

I'll capture both loops in a local lambda, run_rows, that captures by reference, and call it before and after the big_rows switch. A by-reference capture matters here because echo, host, o and have_host must be the same objects. A named helper function would need all of those passed in, and a lambda keeps it local to main. The header printf and the big_rows assignment stay between the two calls, so the output order is unchanged. A test, or simply comparing output, should check that both tables still print http rows for every client count and then websocket rows, with host figures present only when have_host is set.